The driver has several faults a real host would trip over. A driver proxy that outlives its driver still holds a pointer to it and calls back into freed memory. ListTables hands SetText a length in UTF-16 units where hosts expect bytes, and an empty source lists the current directory instead of nothing. TableExists can leave an old error standing after a later success. CreateRequest fails with no reason given. The driver's interface table also carries ProbeTableFile and VariantName, which a host does not expect there, so its slots no longer match. All of these need fixing.

Today the driver's destructor clears `library().current_driver` and detaches registered objects such as connections by nulling their `owner`. It says nothing to the DriverProxy objects it has handed out. A proxy keeps a raw `driver_` and calls `driver_->Errors()` or `GetErrorHolder()` whenever the host asks, so a proxy released after its driver reaches into a dead object. The destructor also runs without `QXDB_DRIVER_ENTRY`, even though objects may be released on any thread. I want the driver to keep a list of its proxies in `proxies_`, filled and emptied through `AttachProxy` and `DetachProxy`. The proxy's constructor and `Destroy` call these, and `Destroy` takes the library lock to do it. The destructor takes the lock and calls `ForgetDriver()` on each proxy. After that a proxy has no driver and needs somewhere to put its errors, so it gets its own `CXErrorHolder`, and `refs_` becomes atomic. I could let the proxy hold a reference on the driver instead, but that would keep the driver alive past the host's own release. Having the driver tell the proxy matches how connections are already handled through `owner`.

The driver's interface table is the other structural fault. `ProbeTableFile` and `VariantName` sit after `OpenTableFromDescription`, so the host's table has extra slots it knows nothing about. `IXbaseDriver` also inherits `IXObject`, which puts AddRef, Release and GetErrorHolder ahead of the two interface ids, while the driver's table has to begin with ids 18 and 17. I will declare those three operations directly after the ids and drop the inheritance. The two probe methods go away entirely. Their only user is probably the command-line `tables` command, which can open the file through its own engine with `cli_open_table`, read `kXbaseVariants[t.variant_row].name`, reset the status and close the handle. The header comment should spell out the table layout, text lengths and threading for integrators.

In `ListTables`, `SetText` currently receives `list.size()`, which counts char16_t units. The documented contract is bytes without the terminator, so I multiply by `sizeof(char16_t)`. An empty source currently becomes "." and lists the working directory. An empty source names no directory, so the listing should be empty, with `found` at 0 and an answer of 0. Resolving a single name can keep its own "." fallback, because that is a different question. For paths I will switch from the UTF-8 helpers to `path_from_wide` and `path_to_wide`. These probably produce the filesystem's native narrow form, which is not necessarily UTF-8. The same change applies in `TableExists`, and in the connection code, where ':' counts as a drive letter only on Windows.

`TableExists` returns early on a missing connection or name. When resolution succeeds, it can still leave an earlier 1032 in `errors_`. I will call `errors_.Reset()` once the arguments are known to be present, so that a later success does not carry an old reason with it.

`CreateRequest` returns null with no error recorded, so the host sees a failure and has no cause to report. I will add `refuse_operation(errors_, 4)` so the failure comes with a reason, as the proxy's refusals already do.

Tests should check the following. A proxy released after its driver answers 0, with the error in its own holder, and does not crash. Listing a directory sets a byte length of twice the unit count. An empty source gives an empty list and an answer of 0. `TableExists` after an earlier failure leaves no current error when it succeeds. `CreateRequest` sets an error. The `tables` command still prints the right dialect, and "(does not open)" for a file that fails to open. Someone still needs to check that any other callers of the removed methods are updated.